The layers dialog keeps a record of the current row that nothing appears to use. It also calls std::min without including the header that declares it. Please drop the unused state and make the file include what it uses, without changing dialog behaviour.

Right now CDlgLayers holds an int currentRow_, initialised to -1 in the class declaration. OnRowChanged sets it to the new row after its bounds check. OnRemove resets it to -1 when the list becomes empty and otherwise reselects a row through SelectRow. As far as I can tell the field is only ever written, never read. It duplicates what the list widget already knows and could drift out of step with it. Before removing the member from the header I still need to search the whole class for any reader. If none exists, OnRemove shrinks to one conditional SelectRow call, and OnRowChanged keeps its guard and layer copying unchanged.

While I am here, OnRemove uses std::min but, of the standard headers, the file includes only array. It probably compiles today through a transitive include, so I add algorithm explicitly. A test should confirm two things. Removing the last remaining layer leaves an empty list without error. Removing a middle or final row selects the clamped neighbour.